Opening the record window reads the missed-words book twice: once for the rows and again for the review schedule. That is a wasted second read of a large record, and the rows and schedule could disagree if the record changes in between. Separately, events reported while recording is switched off should be forgotten, not written later.

Today RecordSession::readBook calls missedBook and then reviewItems. Each opens its own read of the record, and reviewItems reads the book again inside that read before walking kSinceLastMiss to build answers. I want a call that returns the rows and the items together from a single read. To do that I move the answer-building into a static readAnswers that takes an already-read book. Then one read can run readBook once and pass the result in, and reviewItems can probably reuse the same helper so the two paths stay identical. While I am there, I make the scan remember the current item, since rows of one item arrive together. That lets it skip repeated map lookups, and I update the query comment to say so. Items that are missing from the book are still skipped. An item with no answers still gets its miss entry.

The keeper no longer resets the store when the switch is off, so queued events would otherwise survive and be written once recording resumes. A dropQueued that clears the queue covers this, and whatever follows the switch probably needs to call it.

Tests should check that bookWithAnswers matches missedBook and reviewItems called separately, and that after dropQueued, queuedEvents is zero and nothing reaches the file.